The lookup "resolve an object id and component type id to the live component, or null if either has gone" is written out by hand in several places: the object store's discard path, engine message delivery, and composition handler lookup. It should exist once, with one meaning, and be callable from anywhere.

Right now the object store's anonymous namespace has a private ResolveComponent(IDPair). It calls ObjectFromId, returns null for a dummy object, and otherwise calls GetComponent. Engine::Deliver repeats the same steps inline in a lambda over HandlerTable::Entry, and so does Composition::FindHandlerComponent for entries owned by other objects. The copies can drift apart, and the private one is not reachable from outside. I will add a public FindComponent(objectId, typeId) next to ObjectFromId, with a header comment saying it returns null when the object or the component has gone. Then I will delete ResolveComponent and call FindComponent in the prepare lambda in ProcessQueuedWork.

I keep the two ids as separate parameters instead of an IDPair because the handler entries carry objectId and typeId, not a pair. The dummy-object and missing-component cases must still come back as null. A test should check that a discard still fires once per component, that repeated queue entries skip components with discardStarted set, and that ids of destroyed objects yield null.